Today `formix react` only answers one question: given the mass of one participant, what are the masses of the others. It needs `--given`, it trusts that the equation already balances, and it has no idea of equivalents, liquids or solutions. A chemist planning a reaction wants more than that. They want to see whether the equation balances, or have its smallest whole coefficients found. They want the amount given in mg, kg, mmol or mol, and excess reagents by equivalents. Liquids and solutions should come out as volumes, from a density or a concentration. With several amounts given, the limiting reagent should be picked out.

Right now the command table lists `react` with `--given` as its only option, and the help describes it as "masses of all participants from the mass M (g) of participant F". The command does its own splitting of the equation into participants. It breaks sides at a spaced "=", "->" or "→" and participants at a spaced "+", then scales masses from one given mass. Nothing checks the elements or the charge. The split also cannot cope with an equation written without spaces. The toolkit now has a reaction API that parses, balances and checks equations, sets amounts by kind (given, equivalents, density, concentration) and solves for the limiting reagent. So the command should become a thin layer over that API rather than keep its own parser.

In this file the job is to make the new options reachable and described. The `react` entry in `kCommands` has to accept `--equiv`, `--density`, `--conc`, `--balance` and `--no-check` alongside `--given`, probably so the option parser will let them through for this command. The help text needs to change too. `--given F=A` now takes units, g being the default, and giving it several times names the limiting reagent. `--equiv` sets equivalents relative to the limiting reagent, and `--density` and `--conc` produce a volume. `--balance` asks for the smallest whole coefficients, and `--no-check` lets an unbalanced equation through. The usage line shows `[--given F=A]` as optional, because balancing alone should now work without it. Its example is a Grignard setup rather than water.

Tests should cover a few things. `react` with no `--given` should print the balance rather than fail. `--balance` on an equation without coefficients should work, and an unbalanced equation should be refused unless `--no-check` is given. A given amount in mmol should come out right. Several `--given` values should pick the reactant with the fewest moles per coefficient. `--density` and `--conc` should produce volumes. The option-parsing code and the JSON output still need a look for the new keys.